Reading a large diary with its digest takes longer than it should. The counting of the first part is held up by hashing the whole file on the same pass, so the work is tilted to make both parts end together instead of the threads simply sharing it. I want large, unbounded readings that also produce a digest to finish sooner. The report, the byte count and the SHA-256 must stay exactly as they are now, whether or not the diary is split. Diaries read with a two-ended period or a night rule should keep their current path.

Today ReadDiary splits a large diary when hashing is on, the reading is not onward, the period is not skimmed and the size reaches options.splitFrom. A worker counts the part after the split point. The calling thread runs one Chunks pass over the whole file with hashing on and feeds the reader only the bytes before firstEnd. Because that thread also reads and hashes the rest, its share is set smaller with kFirstHalf = 44 in SplitPoint. The comment still speaks of a third thread hashing the whole, but the code has no such thread.

So the hash is tied to one of the counting passes, and the 44 is a guess at balancing them. I would rather give the digest its own thread. A Digest helper next to Chunks reads the bytes up to the size unhashed through Chunks, feeds a platform::Sha256, and returns the hex digest with the count read. With that in place, ReadDiary's own Chunks covers only 0 up to the split and hashes only when there is no split. The split can then be an even one, so SplitPoint loses its share argument. I still need to check SplitPoint and its other callers so they agree on where it cuts.

The result takes its sha256 and byte count from the digest future when split and from the local chunks otherwise. Both futures capture file and state by reference, and the later one captures split too, so both must be joined before ReadDiary returns. later.get() comes before Append and digest.get() before building the result, which covers that. I also have to watch that an exception from the first reader does not leave those threads reading a file that is gone. The unsplit and skimmed paths behave as before.

A test should read a diary large enough to split, with splitFrom set low, and compare it with the same file read unsplit. The SHA-256, the byte count and the report should all match. A second case should read a period with both ends and confirm it still gets a digest from the single pass.